The main window itself drives the POP3 client: it logs the connection and the log-in, searches security, lists headers and saves mail files. This mail-box logic should be usable without the window, living in one session object per account. The window should only show what the session reports and answer what it asks, such as a password.

Today TFormMain creates its TmsPOPClient in FormCreate and owns it as a unique_ptr. It wires the OnConnecting, OnConnected and OnDisconnected callbacks in ConnectCheckComponents and copies ClientRec into the client field by field in ApplyClientRec. Header listing, log-in with certificate trust, the security search and mail file saving are all members of the window. I want a TMailboxSession that owns the client, works on ClientRec and reports back through a TMailboxEvents interface that the window implements. AskPassword becomes an override of that interface, and WriteLog forwards to Protocol.

The session has to exist before any code uses POPClient, so I build it in the constructor's initialiser list rather than in FormCreate. POPClient stays as a non-owning pointer taken from Session->Client(), so the rest of the window keeps compiling. That depends on Session being declared before POPClient in the class, and it is. ClientRec is passed by reference, so it only has to be a stable member; the session must not read it while the window is still being built. The row model must show the session's rows, so TMailRowModel takes Session->Rows() instead of keeping its own. The old callbacks, the message strings and MailDate leave the window. A test should check that applying an account sets the session's host, port and account name, and that the list view shows the rows the session fills.